In the design dialog, text typed into the Number of Inputs or Number of Points spin controls can be out of range or not a number at all, and OK accepts it anyway. OK should refuse such text and keep the dialog open. The refusal should name the field and the allowed range, the same way the options notebook now handles its counts.

Right now MmlhDlg::OnOKButton reads inputsSpin->GetValue() and pointsSpin->GetValue() straight away. Whatever text the user typed, such as an empty field, "0" for inputs or "401" for points, never gets judged on its own. The dialog silently takes whatever value the control holds. The notebook already registers its spins with a typed-text checker that judges text when focus leaves or at OK. I want the same here. I'll register both spins on the dialog's `typed` member, with labels matching the on-screen names and SpinRange{1, 30} and SpinRange{0, 400}. At the top of OnOKButton I'll return early when CheckAll() refuses, so nothing gets assigned. That seems better than clamping silently, which would hide the user's mistake. The `typed` member and its header still need declaring in the class.

The test should type a text into each spin and press OK. Accepted cases are 7/250 and 7/0, where 0 is a valid lower bound for points. In those cases no box appears and the counts are taken. Refused cases are points "401", inputs "0" and an empty inputs field. Each should show exactly one box naming the field, the text typed and the range. npoints should stay at 100, showing nothing was taken.